The full-disk tests each mount a small tmpfs in their own way. One shells out to mount, two call mount directly with hand-rolled unmount guards, and they skip or fail differently. Tests also lack a shared way to check that no hidden partial output files are left behind. One consistent helper is wanted.

Right now the 7z memory test has its own SmallDisk class that runs the mount and umount commands through TestSupport::run. The zip test asserts that a raw ::mount succeeds and unmounts with plain umount. The libarchive test skips when mount fails and detaches with umount2. The root check is repeated in each of these tests. I'll move one SmallDisk into the test support header. It creates the folder and mounts only when geteuid is 0, so on a non-root run it just reports that it isn't mounted and the test skips. Its destructor detaches with MNT_DETACH, so a lingering open handle can't block cleanup. Size stays "4m" by default.

Output now goes through the atomic file layer, whose hidden files are named ".quillfern-….tmp". That's why I'm also adding noPartialFiles, which walks entriesBelow and rejects any filename starting with ".quillfern-". The video converter test no longer sets a temporary folder, so it should check the whole test dir with noPartialFiles instead of checking that "tmp" is empty. The support source needs sys/mount.h, and the test files no longer need it.